Firm names with a place's name or adjective right after the trade word, such as "Distribuidora Paulista de Frios Ltda." or "Transportes Recife de Cargas Ltda.", are not tagged as organisations when they appear mid-sentence. They should be tagged whole, the way "Paulista Distribuidora de Alimentos Ltda." already is.

In nameBeforePreposition, the words before the preposition are rejected if any of them fails startsNoName. Besides the bank branch, which checks only the first word, the other exception is townBeforeTrade, which skips the first word when a town opens the name ("Paulista Distribuidora…"). When the place word follows the trade word ("Distribuidora Paulista"), that second word is still checked with startsNoName. It probably counts as a word that cannot start a name, so the firm name gets dropped. I won't add a second index skip to mirror townBeforeTrade. A town can sit anywhere after the trade word, and skipping a word outright would let real non-name words through.

My plan is a townAfterTrade condition: at least two words, and the first passes startsNoName. Under it, the first word is still checked with startsNoName, and the later words get the looser namesNoFirmsWord test. The comparison is by value against words.first(), so a later word equal to the first is checked with startsNoName. That is an edge case I accept. The bank branch stays as it is. The new test should put two such firms in one sentence, expect both full names, and expect no town tagged.